Odometry made from a kinematics object in Python does not keep that kinematics object alive. The odometry shares the native kinematics, but the motors live in the kinematics' Python object. If the caller drops their last reference, the odometry can end up using motors that are gone. Passing None should also be refused cleanly instead of being accepted as no kinematics.

Right now `create_odometry` binds `Platform::createOdometry` directly. The native `shared_ptr<IKinematics>` gets shared into the odometry, and nothing ties the Python kinematics object to the returned odometry. The native kinematics survives through the shared pointer. The motors it uses, though, are held by the kinematics' Python object, so they can be collected while the odometry still drives through them. The obvious fix is pybind11's `keep_alive<0, 1>` call policy. I'm avoiding it because it crashes the dispatcher when the argument fails to convert.

Instead I wrap the binding in a lambda. It casts the incoming shared pointer back to its existing Python object, builds the odometry, casts that to a Python object and calls `keep_alive_impl(odometry, owner)` itself. I mark the argument `.none(false)`, so None is rejected with a TypeError before the lambda runs and `owner` is never None. Without that, None would be accepted as no kinematics. The docstring stays the same. A test should check three things: the odometry keeps working after the caller deletes the kinematics and a collection is forced; passing None raises TypeError; and passing a wrong type raises TypeError rather than crashing.